Files, folders and programs placed in the cache get their permissions from modes that each source file defines for itself: 0666 for downloaded files, a bare 0666 for copies, and 0775 for folders and executables. They are also adjusted differently in different places. The cache should follow one shared permission policy everywhere, so that what lands in a shared root looks the same whichever code path put it there.

Today acceptBody fchmods the finished download to lessUmask(kCachedFileMode), where that constant is a local 0666, and then renames it over the target. copyFile opens its destination with a literal 0666. The launcher and runtime code keep their own 0775 constants for folders and executables and pass them through lessUmask or giveFileMode. Nothing ties these together, so the cache's permission policy exists only by coincidence. I mean to take the file, folder and program modes, and the helper that turns a base mode into the one actually applied, from one shared place. This file then drops its local constant and uses the shared file mode in both spots.

The two sites act differently. The mode given to open with O_CREAT is masked by the kernel and only matters when the file is created; with O_TRUNC an existing destination keeps its old mode. fchmod is not masked at all. So acceptBody has to go through cacheMode, while copyFile can pass the base constant straight to open. I should still check whether copyFile ought to correct the mode of a file that already exists. A test should check that an accepted download and a fresh copy both end up with the mode cacheMode produces for the file mode. It should also check that the permission-failure messages elsewhere report the shared program mode.